Whenever the store saves, it builds the data file's whole text in memory before writing it. Near the size bound, that means one buffer almost as large as the file, held alongside the document. I want the file written without its full text ever being held. The result must be the same document byte for byte, and the size bound must keep exactly the newest history entries that fit, whether the document is edited in place or copied because a reader holds it. Loading should likewise free the file's text once it is parsed.

Today `Store::encode` seals copies of the secrets and reserves `out.bytes` from the last seen file size plus 64 KiB, capped at `maxFileBytes`. It then has `EncodeDataInto` write the entire text into that buffer. `AddHistory` writes those bytes directly, or first trims history in the document and then writes the same bytes, or undoes it and returns the refusal without writing. `load` decodes from `file.bytes`, passing its capacity as the readable size. The whole-text buffer is the cost I want gone. I also want `AddHistory` to write from the document where it lies, since readers that take it meanwhile only read it.

I will have the encoder hand text to a callback in pieces of about `kEncodePiece` bytes from one reused buffer. `EncodeDataInto` becomes a thin wrapper that appends the pieces, so `EncodeData` still gives the reference text. The subtle part is the bound. A piece goes out only between entries, so the entry that overflows is still held and `Rewind` can take it back. Every size check must count `sent + w.size()`, not just what the writer holds. A refusal can now happen after pieces have already gone out, so the write path probably has to drop the partial file rather than leave it. That still needs a look. `encode` and `write` merge into one `write(lock, data)` that reports refused, kept and why. It recognises the too-large refusal by comparing the error text to `kTooLarge`. Once the file is written, any history that did not fit is dropped from memory only, with no second write.

The test should use a bound of three and a half pieces and 60 entries of 7000 bytes. Every other entry is made of '<', which is written six bytes for one, so text size and memory size differ. Taking a snapshot at entry 30 sends the later adds through the copy path. It should check that the file spans more than two pieces and stays within the bound. It should also check that the file equals `EncodeData` of the current document, that "cmd59" is kept first, that the next older entry would not have fitted, and that a reopen yields the same history.